When Make Default cannot write the default stand settings file, the error box only says "Unable to write the above file" and gives no cause. The user should be told why, for example that the file is read-only or that a link cannot be followed.

Today the path-taking WriteDefaultStandSettings builds a Profile, writes the stand and economics sections, and returns the bare result of ini.Flush(). The caller in GrovaApp's Make Default command only sees false, so its MessageBox shows the generic text. The project save path does not yet explain failures either, for example "is read-only" or "Cannot follow … another user's link in a shared folder". Flush can probably also hand back a reason, but this wrapper throws it away. I add an optional std::string* reason parameter that defaults to nullptr and pass it straight to ini.Flush. Existing callers compile unchanged, and the Profile& overloads stay as they are. The header comment needs to say what reason holds.

At the call site I declare a string, pass its address, and wrap the existing message with fileio::SaveFailureText so the cause appears beneath the original text. The writeDefaults editor hook stays untouched. A test should point iniPath through another user's symlink in a sticky, world-writable folder. It should check that the box shows the usual text followed by the "Cannot follow" reason, and that the linked file is left intact.